The test suite repeats itself: several tables and checks pin the same behaviour twice, which makes them longer to read and maintain without guarding anything extra. The read-engine validation table should keep one case per distinct message and drop rows that only restate another.

The ReadEngine test walks a table of readings and expects a specific Japanese message for each bad field. It has a temperature row with 60.1, a pressure row with 499.9 and a humidity row with 100.5, each expecting its range message. Another humidity row feeds "1e400" and expects the same "湿度が範囲外です (0〜100 %)。" as the 100.5 row. The jet row with 7 expects the prompt to choose the jet that matched. In the table, the "1e400" row reads as a second way of reaching a humidity message that is already asserted, so I drop it and keep one row per message.

The same trim runs through the other suites: redundant offset and recommendation rows, an extra clipboard check, and a tooltip assertion. Before dropping "1e400", I still need to check whether some other test exercises a number too large to represent. If none does, the overflow path would go untested, and I would rather keep a single such case elsewhere than lose it silently. The remaining rows still pin each field's range message and the jet prompt.